Chapter numbering for BC3 imports goes wrong when one chapter code appears in more than one place in the tree, for example the same sub-chapter listed under two parents. Its child chapters hang only under the first row of that code in table order. If the tree reaches another occurrence of the code first, that occurrence shows no children, and the children get their numbers later, out of tree order. Numbering should follow the tree as a user sees it. The children of a code should count from wherever that code is first reached.

`NumeraCapitoli` maps each chapter code to the first row that carries it. It then attaches every row to that first row of its parent's code. A row whose parent is "-1", is missing from the table, or is that same first row becomes a root. A depth-first walk over the roots numbers the first three levels with running counters, and `visto` stops chapters that contain each other from looping. A code can occur on several rows, since rows are told apart by ID and ID_Parent together. Only the first row of such a code owns its children, so the numbers depend on table order rather than on the order in which the walk meets each occurrence.

I want the children to belong to the code, not to one row. So I key the children map by code and give every code an empty list up front, then append each row, in row order, to its parent code's list. If the parent code is not in the map, or the parent is "-1", the row is a root. When the walk pops a row, it looks up that row's code and pushes its children in reverse, so they come off the stack in row order. `visto` still makes sure each row is numbered once. The first occurrence the walk reaches therefore numbers the shared children in tree order, and later occurrences find them already seen. I considered keeping the per-row vector and copying children to every row of the code, but keying by code does the same with one list and no separate first-row map. The lookup during the walk always succeeds because every code is inserted before the walk starts.

The map of vectors needs `<unordered_map>`, which the file should include directly rather than picking it up through another header. The counters, the three-level limit, and `IdxCap` reset to 0 for deeper rows stay as they are.

A test should build a `~C`/`~D` chapter tree in which one code appears under two parents, with the second parent earlier in the tree than the row order suggests. It should then check `IdxCap` for each occurrence and each child by ID and parent. It should also cover a root whose parent is missing from the table, and two chapters that contain each other, to confirm the walk ends and numbers each row once.